The kinetic-energy table weighs each atom with masses of its own: whole-number masses for a few short-code labels (C, H, D, O, N, P), and element masses looked up from the type code otherwise. The rest of the vibration analysis, such as band character with isotopes like heavy water or 13C, now weighs atoms by a single mass rule. So the table can rank and scale atoms differently from everything else for the same mode. The table should show energies weighed and ordered exactly as the shared analysis does, and an impossible mode should still fail as a drawing error before anything is drawn.

Today the renderer's source holds KineticMass and RelativeKineticEnergies. KineticMass first checks a six-entry symbol table (kSymbolMasses: "C " 12, "H " 1, "D " 2, "O " 16, "N " 14, "P " 30) when the model's types are not atomic numbers. It then maps a short type code back to an element through elementOfShortCode, or takes the atomic number directly, and throws a RenderError for types outside 0..kMaxAtomicNumber. RelativeKineticEnergies checks the mode against ModeCount and the CartDisp columns. It sums the squared displacements times that mass, scales to percent of the largest, and orders by a swap sort, largest first. The renderer's own tests pin all of this down, including the whole-number masses.

The problem is that this weighing belongs to the model, not the picture. The band-character work now weighs atoms by a per-atom mass (AtomMass, set to 2.0141018 for deuterium or 13.003355 for 13C in its tests), and the rigid-motion check uses masses like 15.999 and 1.008. A kinetic table that calls O 16 and H 1, and ignores an isotope set on the atom, disagrees with those. I could try to teach the renderer's table about AtomMass, but then two mass rules would live side by side and drift. The better move is to let the renderer use the shared RelativeKineticEnergies that lives with the vibration code (its tests sit under tests/vibrations), and drop the local mass code and the elements include entirely.

Once that is done, the renderer keeps only layout: measuring the number, symbol and percent columns and drawing the entries. The symbol column should go through ShownAtomSymbol(model, atom) rather than ShownSymbol on the raw AtomSymbol. That way an isotope label is shown the same way everywhere, presumably with its mass prefix where the model carries one.

The refusal is the edge case I have to keep. The shared function probably reports a bad mode as a standard exception rather than a RenderError, since the vibration code should not depend on the renderer's error type. That is why the renderer now needs stdexcept. DrawKineticEnergies must compute the list before it draws anything. It must turn any such refusal into a RenderError, so callers that catch renderer errors keep working and the surface is left untouched. I need to check exactly what the shared function throws for a mode out of range and for displacements that are not loaded, and catch that rather than everything.

In this test file, the KineticMass cases, the out-of-table type case and the ordering and all-zero cases go away. They test code that no longer lives here, and their whole-number expectations would now be wrong. Equivalent coverage of weighing and ordering belongs in the vibration tests, which I should confirm exist or add. The molecule helper stays because the drawing tests use it, and the header comment shrinks to "the drawn entries".

The new test should pin the boundary behaviour. It builds a one-atom Gaussian98 model with one mode and sets SelectedMode to 2, past the single mode. It then expects DrawKineticEnergies on a RecordingSurface to throw RenderError, and expects the OpLog to be empty, so no heading or partial row gets drawn before the failure. The existing heading and eight-to-a-row drawing tests stay as they are. They may need their expected percentages rechecked if the masses they rely on changed.